Tidy the formatting of the fuzz harness that checks a file the reader cannot read cleanly always yields an error finding. The include block has a stray blank line, and the final FUZZ_CHECK call runs past the project's line-length limit. The source should match the project's formatting conventions so formatter checks stay clean.

The harness includes FuzzCheck.h, then a blank line, then the data headers. It computes hasError by running std::any_of over the findings for Severity::Error. It then asserts with FUZZ_CHECK that either an error exists or ReaderFails(bytes) is false. That call sits on one long line with the condition and the message string together. It probably exceeds the column limit the formatter enforces. The blank line after FuzzCheck.h splits the includes into two groups, which the formatter's include sorting probably treats differently from one block.

This is purely cosmetic, so I keep the logic exactly as it is. I drop the blank line so all includes form one block. I break the FUZZ_CHECK call after the condition and align the message under the opening argument, the way the formatter would, rather than shortening the message text. The condition, the message wording and the return value stay the same, so no new test is needed. The existing fuzz run simply has to behave as before.